Opening a document from the file tree freezes the window for a moment. Each time the user opens a file with the desktop's opener, the window thread waits up to 0.3 s for xdg-open to finish, and the window does not repaint while it waits. That wait is also too short to catch every failure: an opener that gives up after it goes unreported, so the user gets no warning. The window should never block on the opener. A failure that shows up within a reasonable time afterwards should still produce the usual "couldn't open the file" warning.

Today OpenDocument starts xdg-open through Start, which creates a detached reaper thread before spawning. It hands that thread a shared Child record and returns the record. OpenDocument then waits on the record's condition variable for up to kOpenerWait, 300 ms. If the child ended in that time, success means it was reaped and exited with status 0. If it is still running, that counts as success. The caller is the window's thread, so every open stalls repainting for up to 0.3 s. The wait was sized to let the xdg-open shell script find it has nothing to open it with and exit non-zero. A slower failure, on a loaded machine or a slower desktop, falls outside the window and goes unreported.

The cause is that the only way the reaper can report back is a synchronous wait by the starter. I want to turn that around. The reaper already learns the exit status, so it should report failure itself through a callback. OpenDocument can then return as soon as the spawn returns. I could keep the wait and shorten it, but that still blocks and catches even fewer failures. I could also post the wait to another thread, but the reaper is already that thread. So Child loses ended, reaped and status. It gains a failedLater function and a failureDeadline, stamped in Start as now plus kOpenerPatience, which the header sets at 5 seconds. After waitpid, the reaper treats as failure any of these: waitpid did not return the pid, the child was not WIFEXITED, or its exit status was non-zero. It calls failedLater only if one was given and the clock is still at or before the deadline. An opener that lingers past that, as on desktops where xdg-open runs the application itself, is taken to have worked. Its later exit status says nothing useful about opening the document. The condition variable is renamed started because it now only hands over the pid. Start returns a bool, which also tidies LaunchApplication.

The callback now runs on the reaper thread, possibly after the window is gone. OpenDocument stays honest about what it can know at once. It returns false for an empty or missing document, a missing opener, or a working folder that cannot be entered, and true once the opener has started. The header comment has to drop the 0.3 s promise and say that failedLater never runs on the caller's thread.

The window side needs the most care. WindowServices::OpenDocument gains the callback parameter. In mnEditClick the lambda must not touch the widget from the reaper thread. It goes through a shared LateFailures holder: a mutex plus a QtDispatcher pointer. Under the lock it posts ShowOpenFailure to the dispatcher only if the pointer is still set. The window clears that pointer when it goes, and tasks already posted are dropped with the dispatcher. I still need to check that the destructor and the code wiring in the dispatcher really set and clear the pointer. Whatever constructs WindowServices with the real OpenDocument, and any test fakes of it, also need the new signature. A synchronous false still shows the warning right away through the same ShowOpenFailure.

There are a few edge cases. If spawning fails, the reaper sees pid -1 and returns without calling anything, so failure is reported only once, through the return value. Killing a lingering opener within the deadline reports a failure. That seems acceptable.

Tests should pin down the following. A missing opener or a missing document returns false with no callback. An opener that sleeps briefly and then exits 3 returns true and later calls the callback. An opener that exits 0 never calls it. A lingering opener returns well under a second and is still reaped once killed. The test helper has to wait for the recorder to be reaped and then poll briefly, because the callback comes just after reaping.